Tests that share one virtual clock between several threads have a data race today: one thread may advance it while another reads the time, and nothing orders those accesses. The virtual clock should be safe to share across threads, so that multithreaded headless tests stay well-defined and deterministic.

Today VirtualClock keeps a plain uint64_t now_us_. NowUs returns it, and SleepUs (which Advance calls) adds to it with no synchronization. When a test installs the clock as the frame clock and a worker thread sleeps on it while the main thread reads it, that is undefined behaviour. Two threads that sleep at once can also lose an increment. Because the state is a single counter, I will make it a std::atomic<uint64_t> rather than adding a mutex. The header then needs atomic, and the mutex include in this file looks unneeded. fetch_add makes concurrent sleeps add up, which a plain load-then-store would not.

I will read the value with acquire and write it with acq_rel. That way, anything a thread did before advancing the clock is visible to a thread that observes the new time. A test should run several threads that each call SleepUs many times and then check that NowUs equals the exact total. A thread sanitizer run should report nothing.